The declaration checks need tests for two kinds of finding. An attachment counter box can disagree with the attachments the return actually holds. On PIT-36 the taxpayer's and the spouse's attachments sit in separate slots, and every slot has to be counted. Amounts in a loaded Values text can also be refused by their boxes: a value over 100, a negative amount, or text that is not an amount. Each of these should be reported with a clear Polish message. The report should go away once the user types a valid amount over the refused one. Without tests, a missed slot or a stale report goes unnoticed.

The existing tests in this file build forms and run checks one case at a time, for example the PIT-O spouse naming check. Two newer concerns have no coverage yet. The first is whether an attachment counter matches the filled attachment slots. The second is whether amounts that a Values text supplied, and that the box refused, show up as findings. Both are driven by loading a Values text through setValues, so a table of cases fits better than a separate TEST for each form.

For the counters, the Values texts put attachment content in keys of 1000 plus the slot number. Any text will do as content, so I use a placeholder such as "9=1,00". On PIT-28, box 95 counts slots 0 and 1, and box 96 counts slot 4. I pin four cases. A count of 2 with both slots filled gives no finding. A count of 3 gives "policzone załączniki: 3, wypełnione: 2". A count of 2 with one slot filled gives "policzone załączniki: 2, wypełnione: 1". A count of 1 with nothing filled gives "załącznik policzony, ale nie wypełniony". PIT-36 is the case that matters most. Box 36 counts PIT-C in slots 3 and 7, and box 38 counts PIT-M in slots 2 and 6. A check that looks only at the taxpayer's slots would report a false shortfall when the spouse's attachment is the filled one. So the clean case fills slot 7 for PIT-C and slot 6 for PIT-M. The failing case fills only slot 3, which gives "wypełnione: 1" for box 36 and "nie wypełniony" for box 38.

For refused amounts I cover three ways a box can refuse a value. On PIT-28B, box 20 refuses 150, and the finding says "wartość „150” większa niż 100 nie została przyjęta". On PIT-37, box 44 refuses "-5" as a negative amount and box 45 refuses "cztery" as not an amount. Each message quotes the text the user gave, so the user can see which value was dropped.

Each case lists the boxes it is about. I filter the findings to those boxes only, so unrelated checks on an otherwise empty form don't break the comparison. I compare the box numbers in order and test each message with contains on a fragment, not on the full text, so a small rewording elsewhere in a message does not fail the test. SCOPED_TRACE with the form name and the Values text makes a failing row easy to find. To build a form by its short name I need a small helper that searches formClasses and throws std::runtime_error if no class matches. That needs <stdexcept>, and it keeps a mistyped name from failing silently.

One edge case needs its own test. A refused amount must not stay reported once the user has typed over it. I load "20=150" into PIT-28B and assert exactly one refused finding. Then I set box 20 to 50 through setValue and expect no refused findings. This relies on a helper that lists refused findings for a box model; whether it already exists, and where, still needs a look.

I keep these new tests in their own anonymous namespace after the existing ones, so that the existing tests stay as they are.